Two faults in the program's spin box. First, the maximum text length is meant to limit what the user types, but it also cuts the text the program writes. A box of 6 characters with 3 decimals and an upper bound of 100 cannot show "100,000", as on the turns tab's inductance field. Second, holding an arrow steps as soon as the 500 ms pause ends. The wanted rhythm is a 500 ms wait, then a step every 100 ms, with the first repeated step 600 ms after the press. The release still adds its own step.

Today setMaxLength just forwards to lineEdit()->setMaxLength, and maxLength reads it back. The line edit enforces that limit on every text, including what rewriteText sets, so a clamped value like "100,000" is cut in a box of 6. To limit only the user, I keep the limit myself in m_maxLength, clamped to zero or more with a large default, and override validate. Input longer than the limit is Invalid unless it is shorter than the text shown before the edit, which lets the user delete from a long text the program wrote. For that I track the previous length in m_shownLength from textChanged. I connect it after the textEdited handler so the value still holds the old length when the check runs, though I should confirm when Qt calls validate relative to those signals. A same-length paste over a long program text is still refused. Returning Acceptable otherwise probably matches the base class, but the existing typing filter needs a look so nothing loosens.

For the hold, mousePressEvent starts the timer at RepeatDelayMs, and repeatStep switches to RepeatIntervalMs and steps at once, so the first step comes at 500 ms. I add an m_repeating flag, reset on every press. The first timeout only switches the interval and sets the flag, and later timeouts step. The header comment, which describes the rhythm and the length rule, needs updating to match.

Tests should simulate time by firing the timer whenever its interval runs out before the hold ends. That gives one step for 450 ms or 550 ms, two for 620 ms, and ten for 1450 ms, counting the release step. A second press must wait 500 ms again without stepping. Another test should type "101" into the 6-character box and expect "100,000", and type "99,5" and expect it unchanged.